Choosing an ATA channel from the PCI controller table depends on scraping the list widget. The handlers read the column captions to check that the table is shown, with column 1 "Vendor" taken as the sign. They then parse the Base and Alt cells back into numbers as hexadecimal text, and a non-hex character silently counts as 0. This is fragile and couples channel selection to what the widget happens to display. The scanned controller rows should be kept as real data, and selecting or double-clicking a row should use that data directly.

Today the Qt binding builds a `ListTable` from the widget on every selection or double-click: every caption, every cell's text and every selected flag. `PspSelectItem` and `PspDblClick` then check that the PCI table is up by testing that captions[1] equals "Vendor". `PspSelectItem` recovers the ports by running `HexDigitsValue` over the text of columns 4 and 5. So the ports make a round trip through text, a typo in a cell becomes a wrong port, and the mode check depends on a caption string.

I'll keep the scanned rows in `PassportState` as `pciRows`, holding typed base and alt ports. A non-empty `pciRows` means the list shows the PCI table. `ShowPciTable` stores the rows and asks the view to draw them. The binding then only needs to report the indices of the selected rows, and `PspSelectItem` looks the ports up by index, skipping any index past the end. The check that stops the walk on the primary channel 0x1F0 stays as it is. `ReadPassport` has to clear `pciRows`, so that showing a passport again takes the list out of PCI mode. `Recolour` also switches from comparing captions to testing `pciRows`. For display, `PciRowTexts` turns a row into column texts and formats the ports as four uppercase hex digits, and the captions move into the header so the view can use them.

The test should show a two-row table and check the texts of one row. It should select row 1 and check the base, control and status ports. Selecting both rows should show that the primary channel stops the walk when it is not permitted, and that it goes on when it is. It should cover the double-click option being on and off. Finally, after a passport read, double-click and select should do nothing.